In "both" mode, the end of the exchange can be cut short. Once the reading is over, COMMAND's standard output is let go before it finishes. A portwatch side ended by that closed pipe can then end portfeed before the last bytes of this end's pattern have left the port. The final bytes must always be sent.

Right now end_command closes exchange.out, which is COMMAND's standard input, so portfeed sees the end of its input. It then closes descriptor 0 and only afterwards waits on the command with waitpid. Closing 0 before the wait is the problem. Per the comment I'm updating, COMMAND's standard output reaches us through it. If that pipe closes early, a portwatch inside COMMAND probably dies on the broken pipe. That ends COMMAND, portfeed with it, while the tail of this end's pattern is still going out.

The fix is to keep descriptor 0 open through the waitpid loop, including its EINTR retries, and close it only once the command has been reaped. I won't drop the close of 0 altogether, because the descriptor still has to be released at the end. The status decoding stays as it is. There is one edge case. If COMMAND keeps writing while we no longer read, it could fill the pipe and block. That probably only matters if output is large after the reading has ended, and it is worth checking. A test should run both with a pattern whose last bytes follow the end of the reading, and assert that all of them arrive at the far port.